The fuzz seed builders and test helpers corrupt QDF images at raw byte offsets: 52 for the section count, 12 for a record's next pointer, 48 for an entry's next-entry word. A reader cannot tell which field each number means. Every poke should name the field it targets, so the seeds stay readable and stay in step with the file layout.

Here the seeds write straight into the built image with Put32 at layout.section + 52, layout.records[0] + 12 and layout.entries[1] + 48. The numbers are the count word behind the entry, a record's next-record word, and an entry's next-entry word. The image builder, the worst-case generator, the check tests and the finding table all use the same literals, so one layout fact is written out by hand in many places. The shared header probably already has, or is getting, named QDF_ offsets. I'll use QDF_ENTRY_SIZE for the count word, since the count block starts right after the 52-byte entry. I'll use QDF_RECORD_NEXT and QDF_ENTRY_NEXT_ENTRY for the two pointers. I'd rather not add local constants in this file, because they would copy the same problem.

The values must not change. Each named offset has to resolve to the literal it replaces, or the seeds "count-too-large", "record-self-loop" and "directory-cycle" will silently corrupt a different field. A test should check that these seeds still produce the same images, or the same findings, byte for byte. Other seed blocks in this file that still use bare offsets need a look too.